When a match is scored play by play and viewed on Box Score by Game, the Balance pages weigh the whole match, while the screen beside them shows only the open game. Balance should weigh the game shown, as it already does for matches entered game by game. On Box Score by Match and on the play-by-play screen it should keep weighing the whole match. Today the pages disagree with the figures next to them.

In CPlixDlgBalance::Compute, openGameOnly is true only when GKorvexActiveCompClient::GetEntryMode() equals 1 and wholeMatch is false. So only game-by-game entry restricts Balance to the open game. A match scored play by play has a higher entry mode, so on the by-game box score it falls through to whole-match totals, and those sit beside one game's figures. The fix is to widen the test to any entry mode of at least 1, still gated by !wholeMatch. I am relying on play by play being the only mode above 1; that probably holds, but it needs a look. The play-by-play screen and the box score by match should keep whole-match figures. This depends on callers passing wholeMatch true there, which I also need to check.

The comment should be rewritten to say that the pages weigh what the screen beside them shows. A test should score two play-by-play games with different home stats. It should then switch the game selector between games 1 and 2 and check that the aces, opponent reception errors and kills follow GetOpenPeriod. Finally it should check that Box Score by Match gives the sum of both games.